The freedesktop notification tests repeat themselves. One test checks that a server advertising no "actions" capability gets a heads-up with no buttons. Another test, the no-server case, later starts a server and checks that the heads-up is found and posted. Each one starts a NotificationServerDouble, schedules a heads-up and waits for the notify, so the same path runs twice. I want the suite to cover both behaviours in fewer scenarios. The no-buttons guarantee must still be checked, and the suite should take less time to run.

Right now AServerWithoutActionsGetsNoButtons builds a server double with only the "body" capability. It schedules a heads-up through the client's notifier, waits until one notify arrives, and asserts that the actions list is empty. NoServerPostsNothingAndSaysUnavailable first confirms that with no server present, availabilityChanged fires and nothing is shown. It then starts a server double with the "actions" capability, schedules another heads-up, waits for the notify, and checks that isUnavailable() is false. That second half does the same setup and waiting as the no-buttons test. Only the capability list and the final assertion differ.

I'll fold the no-buttons check into the later-server test. The server that appears later advertises just "body", and after the notify arrives I also assert that server.notified[0].actions is empty. The test name should cover both halves, so I'll rename it to say the server shows up later and that a server without actions gets no buttons. I'll also update the comment about the late server so it mentions the missing actions. Then the standalone test can go.

What the merged test loses is the "actions" capability in the late-server step. But rediscovering a server probably doesn't depend on its capabilities, and servers that do support actions are still covered by NotifyCarriesTheHeadsUpReplacesItAndWithdrawsIt and by the withdrawal test, both of which use {"actions"}. One thing to check: the capability query has to run against the newly found server, not come from a cached earlier state. If notified[0] comes back with actions, that would point to a stale capability probe after rediscovery, which would be a real bug worth finding.